When a PBX does not answer, changes the desks make to an extension are stored until the PBX takes them. Examples are a wake-up time or closing an extension's outside calls. The operator console gives no sign that such changes are still waiting. The operator may believe they already apply. The console's main window should show, at all times, which stored changes the PBX has not taken yet. This view should update whenever the console re-reads its state.

The frame's status bar has one pane, m_servicesPane, a QLabel added with stretch 1 that shows the own extension's services. The dispatcher reaches the frame through the ConsoleRedrawTarget interface. That interface has RedrawObject, RefreshOwnExtension and RefreshPopup. None of them covers the changes a PBX still owes. The state now probably holds those changes in OperatorConsoleState::owedChanges, and the dispatcher gains a RefreshOwedChanges that re-reads them on each table refresh. So the frame needs a matching override to show them.

I'll add a second pane, a COwedChangesPane held in m_owedPane, and place it with addPermanentWidget so it sits on the right. The menus' status hints never cover a permanent widget. The services pane keeps its stretch, and the owed pane is cut first when space runs short. That is why it gets its own widget rather than a plain QLabel; it is told its full text through SetFullText. I won't append the text to the services label, because hints and the services text would hide it. RefreshOwedChanges formats the text with FormatOwedChangesText from the state and the context's labels. It does nothing when m_services.state is null. I'll call it once in the constructor so the pane starts right. I'll also update the class comment and the comment on the redraw overrides.

Every test double of ConsoleRedrawTarget now needs the override. The recording target should count owedRefreshes and include that count in Untouched(). A test should check three things. Owed changes written by another desk show up after a refresh, in the combined extension numbering. An extension the console does not know is left out. The target is asked to refresh exactly once.